The FTP client can download a file but has no way to upload one, either singly or as a batch, even though callers need to push local files to the server. Callers also cannot tell afterwards whether a download or upload actually arrived complete and was confirmed by the server. A failed or cut-off download should not destroy a local file that was already there. Wanted: single-file and multi-file upload that report completion once, at the end of the batch; a way to ask whether the last transfer, or every file in the last batch, succeeded; and downloads that leave an existing local file untouched when they fail.

Today the class declares `GetFile` and `Abort` and keeps a single `Handler m_handler` for the reply currently awaited. It also has an `m_batchMode` flag. The operation switch in the implementation already names `opUpload` and `opBatchUpload`. There is no public entry point for sending a file, though, and no state for a local file stream, remote and local sizes, or the data connection's progress. Nothing records whether a transfer ended well, so a caller only learns that the client is ready again.

I keep the transfer inside `TMFtp` as a chain of small reply handlers, in the same style as the existing directory code (`cwdReply`, `pwdAfterCwdReply`). A separate transfer class would have to duplicate the control-connection and busy/keep-alive handling. Each step gets a private method: type selection, PASV or PORT, SIZE, REST for resume, RETR/STOR and the final reply. `m_nextStep` lets `askType` continue into whichever command follows. A download ends only when both the data socket has closed and the final reply has come. So I track `m_dataDone` and `m_replyDone` separately, and `finalizeTransfer`, called from `onReadyMessage`, is where the outcome is decided. `m_transferActive` guards against finalizing twice.

The local file is held as `std::unique_ptr<QFileDevice>`. When an existing file is overwritten it is a `QSaveFile`, so nothing replaces the old file unless the transfer commits. When appending on resume, or writing a new file, it is probably a plain `QFile`. That is why the header now includes `<QFileDevice>`. The forward declaration next to it is harmless.

For batches, `PutFiles` stores the two lists and an index, and `m_batchItemPending` marks a file still in flight. `onReadyMessage` suppresses `ntFtpReady` while batch mode is on, then calls `startNextBatchFile` once the item settles. The caller therefore sees one ready notification and one stored notification after the last file. `m_batchAllOk` aggregates the per-file results into `LastTransferOk`. Abort during a batch clears that flag and logs how many files were not sent. For active mode, a connection that arrives when none is wanted has to be dropped without firing disconnect callbacks. `TMSocket::CloseSilently` covers that.

The new `ftptext` helpers carry the parsing, and tests should pin them down. `parsePasvReply` must accept exactly six decimal fields of 0 to 255 inside the parentheses and reject five fields, 256, blanks and non-digits. `portArgument` must produce "192,168,1,10,19,137" for 192.168.1.10 port 5001. `sizeFromOpeningReply` takes the text after the last "(" up to the next blank. `numberAfterCode` returns 0 for a non-number. Behavioural tests should show three things:
- A download that fails part-way over an existing file leaves its content unchanged, and `LastTransferOk` reports false.
- A batch emits a single ready notification at the end.
- Aborting a batch leaves `LastTransferOk` false.